When the installer finishes but some things could not be made, the last page tells the user it is incomplete. Its heading and its step label in the step list still read as if the installation succeeded. Both should say "Installation Incomplete" in that case and "Installation Complete" otherwise, so the page does not contradict itself.

Today reportNotMade sets the body text in lblFinished. When notMade is empty it gives the success sentence. When it is not, it shows a message box titled "Installation Incomplete". It never touches the page title label lblPageTitle(4) or the step label lblInstall[4]. Those keep whatever they were given when the page was built, which probably reads as a finished install. So a failed install can be headed as a complete one.

I'll pick one heading from notMade.isEmpty() at the top of reportNotMade and apply it to both labels. I'll guard each one: the title is found with findChild, so it may be null, and lblInstall[4] may not be set. I'll keep the "Installation Incomplete" string in one local and reuse it for the message box title, so the page and the box cannot drift apart. Tests should check that a clean run gives the title "Installation Complete". They should also check that the full-disk case gives "Installation Incomplete" on both the title and the step, alongside the existing message box title.